Today `writeheading` and `sorttasks` give back nothing, so a caller cannot tell whether the heading was set or the list sorted, or whether reading or writing the file failed. They should report failure and leave the file untouched when it happens. A missing file should still count as fine for sorting.

This is a header where both functions are declared void. Other writers here, such as `replacetask` and `deletetask`, already return bool. The implementation file now calls `finishmove` inside `loadchunks`, which can return `Source::unreadable` when an interrupted move cannot be renamed into place. A heading write or a sort can therefore fail for one more reason, and a void return hides that. I am changing both declarations to bool. The comments state that on failure the file stays as it was. For `sorttasks` they also state that a missing file is nothing to sort, so it does not count as a failure.

I have not checked every caller of these two functions. Each one needs a look so that it handles the result, probably by showing an error. The definitions also have to return the result of the read and of `writefile`. A test should cover three cases: an unreadable file gives false and leaves the contents unchanged, a missing file gives true for `sorttasks`, and `writeheading` creates the file when it is missing and returns true.